In a limited edit that has both a set of allowed characters and a maximum length, a paste longer than the room left loses characters it should keep. For example, with a limit of 10 and "Иван" typed, pasting ` "Петров" (Пешо)` should give "Иван Петро", but today it falls short. Refused characters should not use up the room. Characters pasted in the middle should stay where they were put. Anything that does not fit, typed or pasted, should beep. Text set from code should only be cut, without a beep. Text typed exactly up to the limit should pass.

Today `TextChanged` accepts the text when `IsValidText` holds. Otherwise it runs `KeepAllowedChars` with the caret, beeps if the user made the edit, and restores the cleaned text. The length limit is probably left to the base line edit. If so, a paste is cut to the room left before the refused quotes and parentheses are dropped. Those refused characters then take places that allowed letters should have had, and the edit ends up shorter than the limit.

The fix is to hold the limit myself in `FMaxLength`. I will override `setMaxLength` to store it (never below 0) and to cut any current text that is too long. `TextChanged` then treats a text as good only if it is valid and no longer than the limit. Otherwise it first cleans the text and only then measures the excess. For a user edit, the excess comes from just before the caret, which is where the newest characters went. That way, a middle paste keeps its first characters in place, and a key typed into a full edit is itself dropped while the rest stays whole. If the caret is closer to the start than the excess, or the text came from code, I cut the end and clamp the caret to the limit.

I still need to check how `setMaxLength` behaves when called through a base pointer, and where the base limit ends up. The test should cover several cases:
- The Cyrillic paste gives "Иван Петро" with the caret at 10 and one beep, and a further key beeps.
- Pasting "abc" at position 2 of "12345678" gives "12ab345678" with the caret at 4.
- A key typed at position 0 of a full edit is refused and the text stays the same.
- `setText` of a long string is cut to the limit without a beep.
- Typing exactly 10 characters adds no beep.